When a drag starts on a control and the pointer leaves the window right away, the drag stops following it. Dragging the title bar's move control upward fast, or pulling a slider sideways off its edge, loses every move until the pointer comes back. The window or level then lags behind or stays put. A release made outside the window may also go unheard, which leaves the control still held. A drag should follow the pointer as far as it really went on the desktop and end cleanly when the button comes up, wherever the pointer is.

Today the event pump in WindowEventPoll drains SDL_PollEvent, and Translate turns each SDL event into a WindowEvent. Mouse motion goes through ScreenEventToPage and nothing else. When the pointer leaves the window, SDL follows it only if it captured the mouse, and it captures only a window that has keyboard focus. Otherwise SDL reports at most the move that crosses the edge and then nothing until the pointer returns. A drag that leaves the window on its first step, like the title bar move dragged 30 px up, hears almost none of its travel.

Setting SDL_HINT_MOUSE_AUTO_CAPTURE when the window is created covers the focused case. It cannot cover the unfocused one. I could try to force focus or capture at press time, but that fights the window manager. The display server already knows where the pointer is. So I'll add ScreenPointerInWindow, which uses XQueryPointer and returns page coordinates and button bits. When SDL's queue is empty, a held left press is outside the window, and SDL_GetMouseFocus() is null, the pump will ask the server and make a move event itself. Where the server cannot be asked (headless, or drivers other than X11), the function returns false and behaviour stays as it is now.

For that I need a small record, g_held, kept on the interface thread: whether the left button is down, where the last reported move put the pointer, and whether that came from the server. The button handling in Translate sets it on a left press or release and records the press position in page pixels. ReadHeldPointer sends the delta from the last stored position. NoteSdlMove has to fix SDL moves too. If the server already reported travel since SDL's last move, the SDL event's dx/dy would count it twice, so I rebuild the motion from the stored position. Another catch: a move at the page's very edge may have been clamped there. If the point lies on the border, I trust the motion and move the stored position by dx/dy, and I don't take x/y.

The release is the tricky edge case. SDL may not deliver a button-up outside the window until the pointer comes back. If the server says the left button is up, I end the press. If the pointer also moved, I first send the travel as a move with kButtonLeft still set, so the drag gets its last distance. On the next poll, with no movement and the button up, I send a move without kButtonLeft and clear g_held.down. The event loop should read that as the release. I should check that the loop really handles a button-up move that way. When nothing moved and the button is still down, the function returns false so the pump doesn't spin on empty events.

Other pieces change alongside. The display code needs XTranslateCoordinates and XDefaultRootWindow loaded by dlsym and cleared with the connection. ScreenWindowPosition should ask the server on X11, because SDL keeps the position it requested even when a window manager put the window elsewhere. Then a window move driven by this travel starts from where the window really is.

A test should run through the event loop with injected events and a simulated desktop pointer. It should start drags whose first move leaves the window at once, some nearly vertical, some with a sideways part, some with a small first step, on both the move control and the output level slider. Then check that the window ends up offset by the full travel and that the level caption matches how far the pointer went sideways. After release, nothing should still be dragging.